The shared test helpers (temporary directory, command runner, private cupsd, sha256) sit under tests/fixtures, but they now belong with the emulator, and every test includes them from the old place. Tests should use them from the emulator location. A few tests that no longer fit the reworked suite should be retired.

This launcher test file includes the temporary-directory helper from tests/fixtures. The helper is moving to the emulator directory, so the include has to point to emulator/temp_dir.h. Other test files have the same edits for command.h, private_cupsd.h, sha256.h and temp_dir.h. One of them also drops a temp_dir include that it probably no longer needs. I expect the build files need a look too, so that the emulator target is linked where these helpers are used.

I am also removing RunningTheBranchTwiceStartsTwoInstallers. It starts the installer twice through PosixProcessLauncher and then polls a "runs" file for up to 10000 ms. It is a slow, timing-bound check. The removal of similar tests in the config reader and printer list files points to a pruning of the suite, probably in favour of the whole-run coverage in the Qt page tests. The zombie test stays as it is, and so does its HasNoChildren check. After the move, the test to keep in mind is that the remaining launcher tests still build and pass against the relocated helper.